Entry screens let users type or paste text that the books files cannot store as typed. Examples are a comma or quote in a plainly written name, or, in a quoted description or memo, an odd quote or a comma sitting inside a pair of quotes. The save only fails later. Such text should be refused at entry with a message that says what is wrong. Focus should go to the offending field, and this must also happen when the action button is clicked without pressing Enter.

Today the write-side check in the record checks builds its reason string from one rule: any quote is refused, a comma is refused only when the field is unquoted, and a line break is always refused. That rule is too strict for quoted fields, because a description can keep quotes as long as they come in pairs. It also misses the real danger. The reader takes an inner quote as the end of a quoted stretch, so a comma between an odd quote and its partner would split the field. I am turning the fault into an enum that both sides can use. There is one finder for unquoted fields and one for quoted fields, and the quoted one tracks whether it is after an odd quote. The file messages become a switch over that enum. The entry screens need the enum too, so they can show their own messages instead of file sentences.

In the entry checks I am adding TextKept. It chooses the finder by FieldWriting and shows the matching msg constant; those constants probably still need adding to the entry messages. TextFieldsKept walks a row's fields, focuses the first refused field and stops there, so button clicks are covered. The screens still have to call it. The tests should cover an unpaired quote, a comma between paired quotes, paired quotes with commas outside them, and the rule that a quote is reported before a comma in unquoted text.